Saving annotations to an IStream is slow. The stream writer passes every tiny field (each 4-byte integer, each small string piece) straight to the platform stream as its own write call, so a large document causes a very large number of stream calls. Saving should reach the stream in far fewer, larger writes. The saved bytes must not change, and offsets that are read and back-patched during saving must stay correct. Write failures must still be reported.

Today AnnStreamWriter::Bytes calls stream_->Write for every call. I32 and the other helpers go through it, so each field costs a round trip into the platform stream. I plan to collect bytes in a std::vector member and write them out in one call once adding more would go past 16384 bytes. Adding exactly up to that size still fits in the buffer. A chunk that is kWriteBuffer or larger is written directly, after pending bytes are flushed first so the order holds. I prefer this to wrapping the IStream in a separate buffering stream because the writer already owns the failure flag and the seek helpers, and the buffer has to work with them. Position must flush before it asks for the current offset, or the offset would leave out bytes still in the buffer. SeekTo must flush before seeking, or buffered bytes would land at the new position. When a flush fails, the buffer is cleared and ok_ becomes false.

There is a semantic change. Ok() will now mean "everything has reached the stream", so it flushes. I am adding Good() for the cheap "nothing has failed yet" check. AnnElement::Save switches to Good() so it does not flush for every element. Any other hot-path Ok() callers still need a look. The destructor flushes, and copying is deleted so no two writers share one buffer. Tests should check that byte-identical output comes from many small writes. They should cover Position/SeekTo back-patching, and a large write placed between small ones. A failing stream should make Ok() false, and the destructor should flush the data that remains.